Thumbnails are stored inline in the frames table, so every frame row carries its JPEG blob. They should live in a table of their own, keyed by frame. Display reads should still return nothing when the thumbnail can't be read, and the test guarding that should keep holding.

Right now insertFrames writes each frame's thumbnail into a thumb column on frames, and Library::thumbnail reads it with a select on that column by frame id. Once thumbnails move to a thumbs table keyed by frame_id, thumbnail() queries thumbs. It still catches SQLite::Failure and returns nullopt, because a failed display read should show nothing. An empty thumbnail reads as none, so insertFrames writes no thumbs row for it rather than storing a zero-length blob. The schema and migration of existing rows probably need a look in other code.

The test DisplayReadsTurnFailuresIntoNothing breaks the lookup by renaming frames away. Once thumbnail() reads only thumbs, renaming frames alone no longer makes the lookup fail. So the test also renames thumbs to elsewhere and renames it back afterwards. It keeps checking three things: that thumbnail() returns nullopt while the tables are gone, that frameTimes is empty, and that the original bytes come back once both are restored.